The exchange round-trip test feeds export straight from randomly built grid states, but users export channels from an image they saved and loaded. The test should prove that channels coming from a loaded file also export and re-import field for field, with no notes and no adjustments.

Right now GridChannelsComeBackFieldForFieldWithoutANote takes the state from RandomGridState and hands it directly to ExportThenImport. That state has never been through the image codec. Encoding and decoding may normalise or reset fields in ways the grid generator does not, so the test could pass while real files fail. I want the source to be what a user actually has after opening a file. So I encode the typed state with EncodeImage, start a fresh StartupState with the same LanguageFlag, copy EncodedImage into RadioImage, and run DecodeImage. The test's checks stay as they are: empty export notes and zero refused, adjusted or skipped rows.

I could compare the decoded state with the typed one field by field, but the codec's own tests probably cover that, and this test is about the exchange. I only assert that band.index survives. That is a cheap check that decoding filled the fresh state rather than leaving startup defaults. I need to include image/encode.h. The random seed and the 40-image loop stay as they are.